The decoder-wake tests have two weaknesses. The test that sends many wakes across many pauses hangs rather than failing if any pause ends without being woken. When that happens, the decoder thread quits but the main thread keeps waiting for a round that never finishes. A broken wake should show up as a clear test failure, not a stuck run. Two other tests also repeat the same setup: start a pausing thread, wait until it is pausing, act, then join. That copy should live in one place, so the tests stay short and can't drift apart.

In manyWakesAcrossManyPausesAreNeverLost, the decoder thread loops over kRounds pauses. It returns early the first time pause gives anything but Woken. The main thread wakes once per round and then yields while ended still equals i. If the decoder has returned early, ended never moves again, so that inner loop spins forever and decoder.join is never reached. The check after the join, which probably compares ended with kRounds, never runs either. I want a shared std::atomic<bool> failed that the decoder sets before it returns. The main thread checks it in the inner wait and also in the outer round loop, so it stops waking, falls through to the join and lets the final check report the failure. Stop is false in this test, so Stopped cannot come back here. A faulty DecoderWake could still return TimedOut, or the wait could simply run out after kNeverMs, and either case must end the test instead of stalling it.

The tests for a single wake and for stopping both build the same scaffolding. Each has a pausing flag, an End that starts at TimedOut, a std::thread that sets the flag and then calls wake.pause(kNeverMs, stop), a yield loop until the flag is set, then one action from the main thread, then a join. I'll move this into an endOfPauseWhile helper in the anonymous namespace. It takes the wake, the stop flag and a std::function for the action, and returns how the pause ended. That means including <functional>. Returning the End, rather than asserting inside the helper, keeps QCOMPARE in the test slots. QCOMPARE returns from its enclosing function, so it belongs in the void slot and not in a helper that must hand back a value. It also keeps the order where the join happens before any comparison. A failing comparison therefore never leaves a joinable std::thread behind, which would terminate the process.

The helper takes stop as a const std::atomic<bool>&, which matches what pause is given. The stop test can still set its non-const flag inside the lambda it passes. That lambda stores true and then wakes, the same order as before, so the pause should still report Stopped. The test's second check, a fresh pause with stop already set, stays as it is.

What the tests should pin down is unchanged: a wake during a pause yields Woken, a stop followed by a wake yields Stopped, and with stop set a later pause returns Stopped as well. No wake across the many rounds is lost. The only new guarantee is that a lost wake, or any other non-Woken end, fails the test promptly instead of hanging it.